The employee kardex printout asks whether to include detail. Answering yes should include the payments and deductions section ("PAGOS Y DESCUENTOS"). Answering no should leave that section out while still printing everything else, such as the header, vacation days and the employee's name. Today the "no" path is only checked for the variable it sets. Nobody confirms what actually prints in that case, so the report could silently be wrong.

The Kardex test clicks oBtnImprimeKardex, answers the question box, and inspects `recording`. On the "yes" path it checks one rendered text for several strings. On the "no" path it resets `recording` and asserts only that the last variable is "Quor Detalle=0". It never looks at the output. Because `recording` is reset to empty, pdfFolder is probably cleared as well, so no text gets captured the second time. I need to set it back to folder.path() before clicking.

The report probably already uses Detalle to decide whether the payments and deductions band prints. If it does not, the report definition needs a look so that section hides when Detalle is 0. The test should pin three things. With detail, "PAGOS Y DESCUENTOS" appears. Without detail, exactly one text is produced, that string is absent, and "KARDEX DEL EMPLEADO", "DIAS DE VACACIONES" and "ROBERTO JIMENEZ PAZ" still appear. Checking those other strings stops an empty or broken report from passing just because the excluded section is missing.